The recovery journal does not record undo and redo, so a crash after the user undoes or redoes an edit replays a state the user never had. Adding a branch is also journaled only after the node exists, as an insertion at a row under a parent. That differs from how the editor actually adds branches, which is after a sibling or as a last child. The journal should capture every change the way the user makes it, undo and redo included. Changes replayed after a restart should not be undoable, just as they are not in the new run.

Right now recordInsert, recordRemove and recordMove take nodes, and insertion is the odd one out. It is recorded after the node exists, from its parent and row, while every other change is recorded before it happens. Undo and redo are not recorded at all. After replay, nothing marks the replayed changes as beyond undoing. So an undone edit comes back after a crash, and an undo in the resumed session could probably reach into changes the history never held.

I want every entry written just before its change, in the editor's own terms. recordAddBranch takes the tree, an optional `beside` node, an `asChild` flag and the caption. A null `beside` means after the last root. Since the node doesn't exist yet, I need indexOf for the tree. It throws a logic_error for a foreign tree, and the surrounding catch turns that into fail(). For consistency I rename the other two to recordRemoveBranch and recordMoveBranch, with matching JournalOp names. recordUndo and recordRedo are recorded once the step is done. Both drop any pending draft, because the window stores the editor's text before undoing, so the draft can't outlive it. I'll factor dropDraft out of the two places that clear it. resume must note that replayed changes become beyond undoing.

Replay then has to apply undo and redo, so it probably needs a trees target that can run the add-branch logic and keep history. That is why tests and benchmarks call replayJournal with PlainTrees. Tests should pin down: add-after-sibling, add-as-child and add-after-last-root; an undo followed by a crash reproducing the undone state; redo; and a draft dropped by undo.